The test helper that starts the packed updater with --unattended can only run the updater binary directly. A new test needs the updater to run inside a process namespace of its own, started through a wrapper such as unshare. That way the only thing that can reveal another workstation's main application is the database's attachment list. The helper should accept an optional command to run the updater under, and existing callers should keep working unchanged.

Today StartUnattended forks and calls execl on installation.updater with argv[0] "updater" and the single argument --unattended. So the updater always runs as a direct child in the test's own process namespace. For the networked-installation test, the updater must not see the attached isql copy in /proc. Only the database should tell it about the client, so it has to run under something like "unshare --pid --fork --mount-proc". I'll add a defaulted launcher parameter, a vector of strings whose elements come before the updater's path. Existing calls need no edits.

I'll build the argument vector before forking, so the child does no allocation. Then I'll use execvp, since the launcher is a bare name like "unshare" that needs a PATH lookup. The updater path itself is absolute, so the lookup doesn't change anything for it. The argv pointers come from the strings' data(), which must stay alive until exec. One difference: without a launcher, argv[0] becomes the full path instead of "updater". That change needs watching in case anything relies on the old name. A test should show that an empty launcher behaves as before, and that under unshare the attached copy named nvlib.exe is refused.